The test driver sometimes fails to find a launcher process's timer window. That window is message-only. Other programs create and destroy message-only windows all the time, and a walk through that list can break off partway. Retrying only makes a miss less likely. Finding the window should not depend on what other programs are doing, so that tests that rely on it stop failing at random.

TimerWindowOf currently walks the message-only windows by calling FindWindowExA(HWND_MESSAGE, found, kTimerWindowClass, nullptr) again and again. Each call starts from the previous match. If another program destroys or creates a message-only window between calls, the walk can end early. The existing comment admits this, and the workaround is up to 20 passes with Sleep(50) between them. That narrows the race but does not remove it. The fix is to list all of them in one call. Every message-only window hangs below a single hidden parent. I can reach that parent through GetAncestor(..., GA_PARENT) on any message-only window, found with an unfiltered FindWindowExA. EnumChildWindows then reports every child as one snapshot. A callback checks the process with ProcessOf and the class with ClassName, and it stops at the first match. I am choosing this over adding more retries to the step-by-step walk, because more retries never make the walk reliable.

I keep the retry loop with its bound of 20 for two reasons. The process may not have created its timer window yet, and the first lookup may find no message-only window at all, which gives a null parent. A null parent skips enumeration for that pass. The function still returns nullptr after all passes fail. A test should check that the window of the right pid is found every time, even while other processes are creating and removing message-only windows.